When two exports run side by side into the same folder, both can open the same hidden temporary file. Each truncates it and writes through it, so the renamed results come out corrupted or mixed. A second run should not silently clobber a file another run is writing. It should fail with a clear message.

The help text also needs to say how names are kept apart when flows share an id.

Right now write_file opens ".NAME.tmp" with open_regular_for_writing and O_CREAT | O_TRUNC. It writes, closes the descriptor, and then renames. Nothing stops a concurrent export from opening the same temporary name, truncating it, and writing through our file. That export could also take our half-written file for a stale one. There are two ways to handle this. One is a check-then-create on the name, but that leaves a window between the check and the create. The other is to hold the file while we use it. I'm switching to create_held, the same helper the writer set now uses for its stem lock. It returns EBUSY when another run holds the name, and I turn that into "another run is writing " plus the temporary name, so the user sees what collided. Any other errno still goes through os_error.

The order of close and rename also has to change. The hold lasts only as long as the descriptor, so closing before renameat opens a window where another run could grab the name. I rename first and close after. The help text is updated separately to describe the _2, _3 suffixes used when flows share an id.

A test should start two writers on the same name and check that the second gets the busy error and leaves the first file's contents intact.